A connections data file can be tiny and still make the loader build a huge amount of memory. The present guard counts only connections and targets. A few hundred bytes holding a million copies of a few targets whose texts carry "$idx", or whose texts are long, stay within that count and still expand into far more memory than the file suggests. The load should instead be refused when what the expanded connections would actually occupy passes a fixed bound, summed across all Connection elements of a file. The error should say so in terms of that bound.

Today readConnection checks two things before expanding a Connection element. First, the repeat count must not push the total past kMaxConnections. Second, repeatCount times the number of targets must not exceed kMaxConnectionTargets less the running targetCount that readConnectionsRoot threads through every element. Only the number of targets is weighed. A target whose block or signal text is long, or carries "$idx" that grows into several digits per copy, costs the same as a short one. So a small file can pass both checks and still allocate a great deal.

I want the running total to be bytes rather than targets. I will add a free function, connectionsMemory(copies, targets), and declare it in the header beside a new kMaxConnectionsMemory of 64 MiB. kMaxConnectionTargets goes away. For each copy the function counts the size of one std::vector<KvDcSignalAttributes> plus, per target, sizeof(KvDcSignalAttributes) and the cost of its block and signal texts. A non-empty text costs a QArrayData header plus two bytes per UTF-16 unit, with a terminator, and each "$idx" is widened to the digit count of the largest index, copies − 1. When that index has four digits or fewer the placeholder does not grow, so the clamp at zero matters. Copies of zero or less weigh nothing.

This estimate does not try to be exact about allocator overhead. It only has to grow the way the real cost grows. Every copy is charged at the widest index, which slightly over-reckons the early copies. I accept that, because it keeps the product simple and monotone. Overflow is not a worry here, because copies are bounded by an int and the text lengths by the file size. Keeping the check in readConnection, ahead of the reserve and expansion loop, means nothing is built before the refusal. The existing kMaxConnections check stays as it is.

The error text changes to "The repeat count %1 would make connections of more than %2 MiB", with the bound divided by 1024 * 1024. Existing test expectations that quote the old targets message need updating. std::max needs <algorithm>. The function lives outside the anonymous namespace so tests can call it directly.

The tests should pin down several things. The old "many targets repeated" case now reports the MiB message. Two Connection elements that are each acceptable alone fail together, which proves the sum carries across elements. A file under 600 bytes with indexed texts and a repeat count of one million is refused. A repeat count of 50000 of the same targets loads whole, with the last signal id carrying 49999. For connectionsMemory itself: zero or negative copies give 0, the cost is linear in copies for plain texts, "$idx" adds exactly 2*8 per copy while the digits do not exceed four, it grows beyond that at large counts, extra targets add weight, and an empty target list still costs at least the vector itself.